On the dowel spacing page, the arrow marker that points at the chosen bar has a pale gap along its centre, where its short strokes meet. It should be solid dark from tip to inner corner, so it reads as one clean mark.

The marker inside Frame2 is probably drawn as separate strokes. When twips are converted to pixels, rounding or antialiasing can leave the pixels along the centre line, and at the inner corner where the strokes meet, lighter than the strokes themselves. I will fix the drawing so the joint comes out solid, whether by filling the shape as one piece or by making the strokes overlap properly; the drawing code still needs a look to choose.

The test pins down the visible outcome rather than the drawing method. It builds a MainWindow, switches to tab 1, shows it, and grabs Frame2 as an image. Start-up chooses the 1.25" bar, which puts the centre line at twip x 990. I check that column and the one to its left, because the centre may fall between two pixels. I check every pixel row from twips 1650 to 1725, and each must have a qGray value below 64. Each failure message names the pixel's coordinates.